Reading the setup file can hang forever. If the setup file is a link to /dev/zero, a device, or any input that never ends, start-up keeps reading and never returns. The reader should give up on an absurdly long line or file and report the usual read error instead.

Today fget_str loops on fgetc until a line feed or EOF. Once the buffer is full it quietly drops the extra bytes but goes on reading. read_setup_stream calls it 14 times for the fields and 16 times for the colour lines, and none of these calls can fail. A stream with no line feed and no EOF therefore never returns.

I want fget_str to count every byte it takes, the line feed included. If it has taken more than kSetupLineMax bytes without finding a line end, it should clear the buffer and return -1. Otherwise it returns the count. read_setup_stream then adds the counts in one helper and returns -2 when a line fails or the total passes kSetupFileMax. Reusing -2 keeps the callers' contract; only the header comment changes to say that overlong input gives it too. A per-line cap alone is not enough, because many lines each under the cap could still add up to something huge. Also, /dev/zero sends no line feeds at all, so the line cap is the limit it hits first.

The tests should pin down the boundary. A line of kSetupLineMax bytes including its line feed passes, and one byte more gives -2. They should also cover an overlong colour line, input with no line end at all, a file whose lines are each under the cap but whose total is too long, and a real symlink to /dev/zero read through read_setup_file, which should return -2.